A patch can bind its knobs to MIDI controllers, but nothing checks that a headless command-line run with MIDI input coming from a file actually turns those knobs. A saved patch should behave the same from the command line as in the window. An incoming controller should move the control bound to it, in time with the tick it arrives on, and a controller that nothing is bound to should be ignored without a word.

The command-line tests already show that MIDI input reaches a patch's modules before the tick it falls on. Nothing covers controller bindings, which the window side now supports through MIDI learn, a mappings dialog and an optional pick-up setting. I want a test that goes through the real command line: it writes a standard MIDI file, then runs with --events, --ticks 12 and --midi-in on a fixture patch. In that patch a constant starting at 800 is bound to controller 7 on channel 1, and a cable carries it, divided by 8, to a controller output on channel 2. The headless path probably has to load and apply the patch's bindings the same way the window does, and that still needs a look.

The test should pin down several things. Controller 7 at 127 arriving at 100 ms, which is tick 5, sets the constant to its top of 1000 immediately rather than waiting to meet the control, as pick-up would make it do. The output shows 0 at tick 0, 100 at tick 1 and 125 at tick 6, which shows the one-tick cable delay. The same controller on channel 2 at 200 ms changes nothing. Standard error stays empty, so an unbound controller raises no warning.